Opening a lottery from the index form is spread across several steps that each caller must get right. The caller must set the profile, raise the open flag, open the draw store and load the history. It must also close the store again when either of two separate error types is thrown. The index form, the main window, the filter window and the benchmarks all touch the store's fields directly. Opening should be a single call that either succeeds or reports one kind of error. The store's state should be read and changed only through the store itself, so callers cannot leave it half-open or inconsistent.

Today btnopenClick writes store_.profile, sets store_.lotteryOpen to true, and calls openDrawStore and loadDrawHistory itself. It then catches db::DbError and DrawDataError separately. Each handler repeats closeDrawStore, restores the cursor and shows an error, and the two handlers turn the message into text in different ways. The sequence is duplicated in the benchmark helper, and every caller has to remember to clean up. The failure handling also never lowers lotteryOpen after an error. So the cleanup belongs inside the store: one openLottery(profile) that does the whole sequence and rolls itself back. It should throw one StoreError whose what() the form can show with QString::fromUtf8.

I'm taking this route rather than just wrapping the existing calls in a helper inside the form. Other code also reads and writes the store's fields: drawPosition, history, profile, transformedMode, transformed. The main window now wants a rowsChanged signal to keep its trend-mode note right. A signal can only fire reliably if changes go through methods. So drawPosition becomes drawPosition() and setDrawPosition(). history, profile and transformed become accessors, and every call site, including the filter window and the benchmarks, switches over.

Edge cases matter here. optposClick still stores the position immediately, whether or not a lottery is then opened. The history warning is still shown once after a successful open. The cursor must be restored on both the success and the error path. Tests should pin down three things. A failed openLottery leaves lotteryOpen() false and the store closed. Errors from both the database and the draw data arrive as StoreError with a readable message. A successful open exposes the profile and history through the accessors.